The test fixture that moves the home folder into a scratch folder for each test is named after how it works, not after what its tests check. When one of these tests fails, the report reads "WithHome.…", which says nothing about the behaviour under test. Give the fixture a name that describes that behaviour: where save and open dialogs start and what names they suggest. Failure output and test filters should then read clearly.

The fixture is a struct deriving from FileActions. It keeps previousHome and a scratch home File, so each test runs with its own home folder. Three TEST_F cases use it. One checks that save dialogs suggest a name built from the phrase in safe characters. One checks that dialogs start in the folder of the last file chosen and that tavro::dialogFolder::settingName records it. One checks that a kept folder is used only while it is still a folder. All three are about where a dialog opens and what it suggests. The home swap only supports them. So I want to rename the fixture to DialogStart, which groups them under that behaviour in the test output and in gtest filters.

This is a pure rename of a fixture declared inside the anonymous namespace. The struct's members and setup and teardown stay as they are, and so do the bodies of the tests. I rename the struct and the first argument of each TEST_F together so gtest still finds the fixture. I considered keeping WithHome and adding a comment instead, but a comment does not show up in failure output, so a rename is the better fix. The fixture's doc comment still describes the home swap, and that is fine. I still need to check whether any CI filter or script matches the old "WithHome.*" name. No new test is needed: the existing three should compile and pass unchanged under the new name.